The typed-versus-rest split in preview marking is asserted with exact markup in two places: the MarkPreviewLine unit test and the page test further down the file. Any change to that markup means editing both. The unit test should cover only whole-word matching, so the split has a single owner.

The test currently named MarksWholeWordsSplittingTypedPartFromRest does two jobs. Its first expectation spells out the full markup for "An apple, apples and APPLE.": the typed part as a plain em, the remainder as em class="rest", and the last match carrying id="theTarget". Its second expectation checks whole-word boundaries with "apple PINEAPPLE appleapple (apple)". The page test below already shows the typed/rest split end to end, so the first expectation repeats it and makes any markup tweak a two-place edit. I drop that expectation and rename the test MarksWholeWordsOnly. I also add a one-line comment pointing readers to the page test for the split, so nobody thinks coverage was lost.

The remaining expectation stays as it is. It still pins down several things: line start and parentheses count as word boundaries; PINEAPPLE and appleapple produce no match; matching ignores case; and the target id goes on the match selected by the last arguments. The third argument there is 5, the full word length, so the output has no rest em. That keeps this test independent of the split markup. I should still check that the page test really asserts the rest class, so the split stays covered.